The transaction scope guard used by movement saves and cancellations, and its test hook for faking a lost commit answer, live only inside the movement-save code. Other saves, such as the sub-activity save, need the same guarantees: one explicit transaction, rolled back when the scope is left without a commit, and a way to learn what is known after a failed commit. They also need the same fault hook in their tests. I want this guard available to every save from the database-access layer, with unchanged behaviour for movements.

Today `MovementTransaction` begins a transaction on the `DbComponent` in its constructor and rolls it back in its destructor unless `commit()` ran. `commit()` refuses when nothing was begun or the guard is already done. When the file-local commit fault is set, the fault runs instead of `commitTransaction()`, and a false answer marks the commit as lost, so `loss()` reports `CommitLoss::Settled`. Otherwise `loss()` forwards `commitLoss()`. The fault is set through `testing::setCommitFault` in the movement header. None of this depends on movements. It is only there because movements were the first caller.

Rather than copy the class into the activity save, I move it and its fault hook into the database-access layer. `saveInTransaction` and `cancelInTransaction` then hold a `dbaccess::TransactionGuard`. The class, the static fault function and the testing namespace leave both this file and its header. The header includes the guard's header, and its opening comment names the guard. Movement tests that set the fault probably have to call `dbaccess::testing::setCommitFault` now, and that still needs a look.

One edge case needs care. A second guard on a connection that already has a transaction must begin nothing, answer false to `commit()`, and leave the outer transaction open when it ends. The guard in the database-access layer has to keep that behaviour, and its tests should pin it. They should also pin commit keeping the row, leaving the scope rolling it back, rollback followed by a refused commit, and a run that misses its expected row. Finally they should cover both lost-answer cases: committed but answered false, and rolled back and answered false.